The editor script tests are slow under the sanitizers. Every test opens an editor that decodes its embedded pictures, SVG images and typefaces again. These asset caches should last across the tests of a suite so the suites run faster. The heap-flatness and view-lifetime checks must still see each editor build and free its assets by itself.

The shared fixture is being changed so that, by default, it keeps the process-wide bitmap, SVG and font caches alive between the tests of a suite. Before each open it drops the splash mark, and it lets go of the caches if they hold anything other than what the first editor registered. This file's reliability suite includes a test, EditorsOpenedAgainAndAgainLeaveTheHeapFlat, whose point is that repeatedly opening editors leaves the heap flat. That includes the embedding of assets each time. With the new default, the caches would be pinned, and the test would no longer measure that churn. So EditorReliabilityTest has to ask the fixture for perEditor caches. I give its constructor a caches parameter defaulting to perEditor and pass it through to EditorScriptFixture.

EditorHostileDataTest currently derives from the reliability fixture with an empty body, so it would inherit perEditor. Its tests feed bad values and are not about the asset lifetime, so it should get the speed-up. I give it a constructor that passes keptForTheSuite up through the parent. That is why the parent's constructor takes a parameter at all, instead of hard-coding perEditor. I mark the parent constructor explicit. The heap test should still show a flat heap with per-editor caches. The hostile-data tests should pass unchanged with caches kept for the suite.